When the operator clicks the skin twice in quick succession and then drags, the window does not follow the mouse. The window system reports the second press as a double click, and that press is ignored. Any press, including the second press of a double click, should start a drag as usual.

The drag helper watches mouse events on the skin and its caption. Probably it starts a drag only on an ordinary button press. On a double click the window system delivers the second press as a double-click event, so the helper never sees a press. Its state stays inactive, x0 is never set, and the moves that follow do nothing. I will make the helper treat a double-click event exactly like a press. I prefer that to filtering or remapping events elsewhere, because the drag logic stays in one place and every button path still works.

A new test should press and release once, then send a double click at (30, 30). It checks that exactly one drag is active, not a doubled count, and that x0 is the second press's 30. A move to (36, 33) should then put the form at (106, 103), and the release should end the drag.